The tests over the shared real-world models only exist when the shared models folder is present at test time. Without it, the parameterised suites instantiate nothing, and the run looks clean while those cases never ran or showed up. A missing or renamed model folder goes unnoticed in the same way. The wanted outcome is that every shared-model case is always registered under a stable name and skips with a clear "not found" message when its folder is missing. It also matters that the expected set of models is checked against what is really on disk.

Today sharedObjFiles() walks kSharedModels with a non-throwing directory_iterator. It collects the .obj file in each subfolder, sorts the list, and feeds it to INSTANTIATE_TEST_SUITE_P through ValuesIn. modelName derives the case name from the parent folder. When ../shared is missing, the list is empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST then hides the fact that no cases exist, so a checkout without the shared data reports success with the model tests simply absent. Registration depends on the file system at the time gtest registers the tests, and that is the root cause.

I'll name the folders explicitly in kSharedModelFolders and parameterise on the folder name as a std::string. A SharedModel fixture finds the .obj in SetUp. If the folder is not a directory, it calls GTEST_SKIP with the normalized path and "not found", so each case still appears in the output as skipped. model() hands the path to the tests. modelName becomes testName(info.param), so the names stay the folder names they were before. The suites that use this, Models and AgainstTinyObjLoader, derive from SharedModel and read model() instead of GetParam(). kRejected can look up GetParam() directly because it is now the folder name. The uninstantiated-test allowances can go. A hardcoded list can drift from the folders, so a SharedModels.Present test should check the list against the directory contents when it exists.

Edge cases: a folder that exists but holds no .obj leaves model_ empty, and the test would then fail on an empty path rather than skip. Probably acceptable, since Present should catch a mismatch. If a folder holds several .obj files, the last one the iterator yields wins, whereas before every one became its own case. That order is unspecified, so it is worth confirming that each folder has one. The batch tests that copied cube_groups can write their own tiny OBJ instead, so they no longer skip without shared data.